When the deck went back before where a capture began and read on again, and no timecodes order the frames it skipped, the merge planner still orders the tape. It does so whenever the re-read went on past three or more frames. That guess can misplace frames, because nothing actually says whether the re-read dropped them from the end of the pass or whether they lie before the frame the deck went back to. Such captures should be refused, not ordered on a guess.

Today, `cut_passes` has a branch for a re-read without the pass's last frames and without timecodes. In that branch it places those frames before the frame the deck went back to. It does this only when that frame began the pass, when `reread_goes_on` reported `went_on`, and when `passed_over` reached `SURELY_NOT_DROPPED` (three). Otherwise it refuses. The three-frame threshold is a heuristic, not evidence. Even a long re-read past them does not tell how many frames end the pass (dropped by the re-read) and how many lie before the return point. The honest answer is to refuse in every such case. Lowering or tuning the threshold would only move the guess.

With that branch gone, `went_on` has no reader. I'll drop it from `reread_goes_on`'s signature and from its assignments in `stopped_at` and the picture branch. `passed_over` stays. The header comment explaining the refusal rules needs rewording to say these cases are refused. In the test, "4-16 1-20" on a bare tape used to yield frames 1-20 and should now be "refused: unordered". The separate "past two" case then says nothing new, so I'll merge it into that one. The stopped-early case stays refused.